The usage and help text of civ2fert describes only fertility work. Users cannot tell from it that `show` can draw a map in different styles (`--style STYLE`), or that the tool also draws terrain, shows what a tile holds and checks a map's land and water. The text should describe everything the tool does.

USAGE_TEXT currently lists `show FILE [--map N] [--png OUT.png] [--scale S] [--against OTHER]` on one line. The opening paragraph of HELP_TEXT stops after saying that computer players settle only on tiles above 7. Now that `show` takes a style option, and the tool draws terrain, reports a tile's contents and checks land and water, both texts lag behind. I'll add `[--style STYLE]` before `--scale` in the `show` synopsis. With that, the line gets too long, so I'll move `[--against OTHER]` onto a continuation line indented under the options. I'll also append a sentence to the first help paragraph naming the extra jobs, so it no longer reads as fertility-only.

Other parts of HELP_TEXT probably still need a look. The style names and the other new commands may want their own entries further down, and those should match the real option parsing. Any test that compares the usage or help output verbatim will need updating to the new wording and line break.